Each test fixture builds, names and removes its own scratch folder under the system temp directory, and each does it a little differently: a random number, or the gtest seed plus the test name. The profile tests should use the same shared temp-folder helper as the other suites, so that scratch folders are made and cleaned up one way everywhere.

Right now the Profile fixture's SetUp builds dir_ from temp_directory_path, "profile_test_", the gtest random seed and the current test's name. It removes any leftover folder, creates it fresh, and TearDown deletes it again. The other suites are moving to a TempFolder object from testing/temp_folder.h. Its constructor probably makes a unique folder for a given prefix, and its destructor probably removes it. I'll do the same here. A folder_ member constructed with "profile_test" takes over, and dir_ becomes a const path taken from folder_.path().

Member order matters. folder_ has to be declared before dir_ so it is built first, and SetUp runs after both exist, so file_ and wfile_ can still be derived from dir_ there. TearDown goes away completely, since the destructor handles cleanup. The helper needs to give each test its own folder, and it should probably still be checked that it does. The existing tests should keep passing unchanged, and no folders should be left behind after the run.